When an update is refused because of the signature, the user sees English text such as "the signature does not match the manifest", while every other updater message is in Italian. The signature-related refusals should read in Italian like the rest, and tests should stop hard-coding English wording.

This texts header already holds the Italian messages for manifest refusals, such as an older version than one already verified, a manifest for another client, or an archive that does not match. The signature failures are missing from it. The manifest test cases expect the English literal "the signature does not match the manifest", so the verifier probably builds its reasons from English string literals of its own. The cleanest fix is to give each signature failure its own inline constexpr next to the other manifest texts: a public key that is not an Ed25519 PEM key, a signature that does not match, a missing or invalid signature, and signed text longer than any manifest. Translating the literals where they are used would keep the wording scattered and leave the tests comparing against copies.

Whatever code currently produces those English reasons still needs a look, so that each case maps to the right constant. The malformed-signature and oversized-text cases may need their own test expectations. The test cases for a signature made with another key and for a signature of another manifest should compare against texts::kSignatureMismatch, not a literal, so the wording can change in one place.